Every row line, for both table rows and join result rows, is written by two separate pieces of code. One formats straight into the buffer when there is room for the longest possible line. The other runs when there is not, and checks for room piece by piece. Both must apply the same quoting, comma and left-out-column rules, and the slow one runs only near a buffer boundary, so a difference between them would rarely show up. I want each line's formatting done in one place, with the same output whatever the buffer's state.

Today each row writer tries `text.room_for(LONGEST_ROW_LINE)`. If it gets room, it calls `format_values`, which writes the whole line through a raw pointer without checking room for each piece, then calls `end_line_at`. If it gets no room, it falls back to `write_values`. That function goes through the TextBuffer's `put` and `put_plain` and repeats the same loop: find the value's end with `next_value`, skip `left_out`, put a comma before every column after the first, and wrap the value in single quotes when `quoting.quoted[column]` says so. Both `write_table_rows` and `write_result_rows` carry this two-branch shape, so the formatting rules exist twice and the branch choice exists twice.

The cause is plain duplication. The fallback branch is rare, since it runs only when the buffer's free room is below the longest line. A change to the quoting or separator rules made in `format_values` and forgotten in `write_values`, or the reverse, would pass most tests and then surface as odd lines at buffer boundaries.

I could keep `write_values` and share its inner loop with `format_values` through a template over the sink. That still leaves two sinks with different guarantees, one of them able to over-copy short values. Instead I keep only `format_values`. When `room_for` fails, I format into a local array of LONGEST_ROW_LINE bytes, then hand the bytes to `put_plain` and finish with `end_line`. A small template helper takes the line-formatting step as a callable `format(at)` and picks the target. Each writer then passes one lambda that sets `column` to zero and runs `format_values`: once over the whole row for a table, once per operand part for a join. That keeps one formatter and one place that chooses where a line goes. The cost on the rare path is one extra copy of a single line, which I accept.

Some edge cases need a look. `format_values` copies a short value in one step of a fixed size, so it may write past the end of the value's text. The room handed out by `room_for(LONGEST_ROW_LINE)` already tolerates that, and the local array has exactly the same size. I need to confirm that LONGEST_ROW_LINE's definition covers that over-copy on the last column of a longest line, because a stack array has no slack beyond it. I should also check that an array of that size on the stack is acceptable in these writers. The table writer currently updates `row` and then uses `continue`. In the lambda, `row` is captured by reference, so it still advances, and nothing after the old branch in that loop body is skipped. The `out.stopped()` checks stay where they are.

Nothing outside these writers should need changes. The lambdas just capture what the old branches used: `row`, `table`, `quoting`, `plan` and `parts`. `write_values` loses its only callers and goes. Its comment about values never holding a line feed moves onto `format_values`, which now carries the whole description.

A test should force the fallback path by nearly filling the buffer so `room_for` returns nothing, and check that the output matches byte for byte what the room path produces. It should cover quoted and unquoted columns, a join with a left-out column across several operand parts, and a row at the maximum width, so the local array is filled to its limit.